At the connection cap, two things go wrong when a new client needs a place. A client that has connected, or finished its TLS handshake, but has not yet sent its request head can be evicted at once by a flood of newcomers, even when it speaks a few hundred milliseconds later, as a browser on a slow link does. And a reader that has taken a large reply can bank so much time that, once it stops reading, it holds its place for far too long. A quiet new client should get a short grace to speak. Any stalled reader should become closable for a new client within a minute.

Today `connection_evictable_from` returns `request_start_ms` for a connection that waits for its head. Such a connection is evictable the moment it starts, while a body or reply is evictable only at `due_ms(...) + kEvictionGraceMs`. The slowest client is chosen as the earliest of these times, so an unfinished head always sorts first. That includes a legitimate client whose handshake or request needs a few round trips. A flood of half-sent heads then pushes out real clients just as easily as it pushes out each other. I am adding `kEvictionGraceMs` to the head case as well. All three kinds are then judged on the same basis, "how far past its time", and the one furthest past it goes first. The old attacker, whose start is earlier, still sorts ahead of a client that connected later, which is what the test should show.

The reply side has a different cause. `count_reply_taken` credits the bytes taken with a window that is the largest of `kPaceCreditMs`, `kReplyCreditPerKeptMs` times the time kept, and `lumps_ms`. Nothing bounds it. A long download grows both the time kept and the bytes taken, so a reader that stops after a big transfer may not be due for a very long time. There is a second, subtler problem. `credit_pace` measures the window from `monotonic_ms()`, but the books are counted only when due. A reader's kernel takes its last bytes as it stops, and those bytes may have moved any time since the last count. Crediting them from "now" stretches the bank by however long the books went uncounted.

So I want a ceiling and an anchor. I'm pulling the window computation out into `reply_bank_ms(taken, kept_ms)`, which caps the existing maximum at `kMostReplyBankMs` (55000). It lives outside the anonymous namespace and is declared in the internal header so a test can check its bound directly. I'm also giving `kwhttpd_pace` a `counted_ms` for the time of the last count. `credit_pace` gets an optional `moved_ms` (0 meaning now), and the reply books pass the last count time. I could have anchored to `since_ms` or kept "now" and tightened the ceiling. But the last count is the earliest moment the newly seen bytes could have moved, so it is the honest bound. The ceiling can then stay generous for steady readers.

There are edge cases. On the first count `counted_ms` is 0, so I fall back to now, which matches the old behaviour. `counted_ms` must be updated before the early return for `taken == 0`. Otherwise a run of empty counts would leave the anchor stale, and the next bytes would be credited from too far back. The body pace keeps calling `credit_pace` with its defaults, so its behaviour does not change. The header should carry a `static_assert` that `kReplyFillMs + kMostReplyBankMs + kEvictionGraceMs` stays under 60000. That keeps the one-minute promise from drifting if someone tunes a constant.

Comments need updating to match. The one above `credit_pace` should describe the anchor. The one above `count_reply_taken` should describe the ceiling and why it counts from the last count. The header comment on `connection_evictable_from` should say heads get the grace, and the overview of admission at the cap should say the same. The constants comment should move the eviction-grace description beside `kEvictionGraceMs`, which now also covers head time.

For tests, at a cap of 3 I want an attacker with a half head or TLS hello, a body in progress, and a late client that speaks after 100, 300 or 1000 ms, with two flood clients arriving meanwhile. I want this across thread counts and with and without TLS. The late client must get its 200, and the attacker must be the one closed. For the reply side, I want a check that `reply_bank_ms` never exceeds the ceiling for large `taken` and long `kept_ms`. I also want a check that it still grows enough for a steady reader to reach its next lump.